The comparison engine can only be driven through the command-line front end. That front end itself checks minimum lengths and contact counts, decides when p-values are dropped, runs the rounds, and prints errors and warnings straight to the stream. Deeper code, such as the assignment solver, writes its fatal messages to std::cout before it throws. This makes it impossible to reuse the comparison from another front end, such as a Python module, without copying that logic and catching stray output. The engine should return a self-contained result, and errors should carry their exact text. The command-line output must stay byte-for-byte the same.

Today `compare` in the driver does everything by hand. It reads both PDB files and then both contact files. It then rejects structures of five residues or fewer, derives the scoring parameters, and calls `mark_sides`. It totals contacts with the local `contact_total` and rejects fewer than 5. It turns off p-values below 15 residues and prints a warning when it does. Finally it calls `search_rounds` and builds a `ReportInput` from the settings, the derived parameters, both structures, the contact counts and the best round. Error handling relies on `already_printed`: whoever throws has already written its message, and `run` only prints `e.what()` when that flag is unset.

The root problem is that output and logic are mixed into the front end and into deep code. Another caller would have to duplicate the validation and would get text on std::cout that it never asked for. So I move the engine behind an API. Each structure becomes an `Interface` value built from the structure and its file name. `tarvix::compare` takes the two interfaces plus options built from the settings and returns a `Result`. That result carries the warnings as text, the names, lengths, contacts, chain letters already in final order, and the alignment text. The report then depends only on the `Result`. I could instead keep `ReportInput` and just add a callback for output. But the report would still need live `Structure` objects reordered in place, so a plain value is cleaner.

For errors I replace `already_printed` with `verbatim`. A verbatim error holds the exact printed text, blank lines and line ends included. A normal error is one line, and `printed()` adds the newline. This lets `run` simply write `e.printed()`. The LSAPR fatal message and the matrix boundary message become verbatim throws with no direct output. The length and contact-count checks probably move into the engine as verbatim errors carrying the same text.

There are ordering concerns. The reads must stay in the classic order, both PDB files and then both contact files, so read warnings appear exactly as before. Warnings from the engine, like the p-value one, are printed before the report, which matches where they used to appear. I release `s1` and `s2` after building the interfaces to free memory. The chain-order logic that followed `best.round` now lives in the engine, so the report just prints `text.order`.

For tests, the report fixture now fills a `Result` directly. The round-by-round chain-order test belongs with the engine rather than the report, and the report test just checks one given order. I still need tests showing that a verbatim error's text and the p-value warning come out unchanged, and that errors print only through `printed()`.